When a survey runs without comparing corners, the kept scan corners are still rebuilt and stored for every face, even though this work probably never pays off in that mode. They should only be kept when corners are compared, while survey results stay the same.

Right now `surveyTeken` first checks whether `frame.survey_scan_corners` is valid, has `count == faces`, and has `corner_changes` equal to `frame.survey_corners.mappings`. If all three hold, it reuses `scan.faces`. If not, it marks the cache invalid, grows `scan.faces` to `FaceCount` when it is smaller, and goes on to refill it. That happens whether or not `corners_compared` is set. When it is unset, no change list goes to the corner mapping, so the stored copy is probably stale or never matched. The regrowth and refill would then be wasted time and memory.

I'll keep the reuse check first, so a still-matching cache left by an earlier comparing frame can be read. I'll add a branch for `!corners_compared` that only clears `scan.valid`, without resizing or filling. I still need to confirm two things. First, that `context.kept_corners` defaults to null when nothing is set, so the survey falls back to computing corners fresh. Second, that nothing after this point sets `scan.valid` true again in this path. A test should run a non-compared survey and check that `scan.valid` ends false and `scan.faces` does not grow. It should also check that the output matches a run that uses the cache.